The stock tracks' hay-bale rows at the corners don't stack properly. Each row is three separate bales, one on top of another. On the banked corners each bale is tilted to the ground on its own and the upper ones are simply raised straight up. The result is that the top bales lean off the ones below instead of sitting square on them, and every bale counts, collides and moves as its own object.

Each stack should stand as a single object on flat ground and on banks alike, with its bales sitting squarely on one another.

Today `bale_row` walks a line a fixed distance outside the corner and lays bales end to end along chords of it, each turned along its chord. After the bottom row is laid, it copies that row `BALE_LAYERS - 1` more times. Each copy gets `height = BALE_HEIGHT * layer`, and `statue_line` writes that as the statue's y. So every corner gets three times as many statues as it has positions, and the only thing joining a bale to the one under it is a vertical offset.

That vertical offset is the cause. These rows stand on the outer slope of the banks, and each statue is tilted to the ground where it stands. A bale tilted with the slope should have the next one centred `BALE_HEIGHT` up its own tilted axis, not straight up in world y. On a bank, lifting it vertically slides its base sideways off the top of the one below, so the stack shears. Because each bale is its own statue, the stack also collides, gets counted and moves as three separate things, when the design treats it as one three-high wall.

I could keep separate bales and work out each upper bale's offset along the ground normal. But the generator doesn't tilt statues; the game does when the track loads, and the height field is only a vertical offset. Repeating that tilt here would couple the generator to the loader. It is simpler to make the stack one statue: a model and a collision shape holding `DATAGEN_BALE_STACK` bales up the model's own y axis. Whatever tilt the game applies then carries all three bales together, and each sits square on the one below by construction.

Within this file, the row builder drops the layer loop and pushes one place per position into `s.bale_stacks`. The local `BALE_HEIGHT` and `BALE_LAYERS` go away in favour of the shared `DATAGEN_BALE_HEIGHT` and `DATAGEN_BALE_STACK`. `datagen_place` loses `height`, since bales were the only user, so `statue_line` writes a zero height (`0.000000`). The statues file then refers to `@haybale-stack.jm` and `@haybale-stack.shp`, still using the bale texture. Elsewhere:
- The stack model has to leave out the faces where two bales meet.
- The stack shape's balls have to reach the full stack height.
- The bale texture needs shaded rims so the seams between bales still show once the internal faces are gone.
- The existing load test's statue count has to use `bale_stacks`.

Some things stay as they are. The placement geometry, meaning chord length, offset from the edge and yaw, is unchanged, so the rows keep their footprint. The reasoning about the rider's clearance at three high still applies. The single-bale model and shape stay available. I update the file's header comments so they describe stacks of bales.

A test should load both stock tracks and rebuild every bale from the statues whose shape is a hay bale. It can count bales by how far up the shape's spheres reach, then place each bale's centre up the statue's up axis. It should check that every bale is either at ground level or a bale's height up the axis of the one below it, with the same tilt. It should check that each stack is one statue of `DATAGEN_BALE_STACK` bales. To be meaningful it needs a decent number of bales, and it should confirm that some stacks really are tilted, so the banks are exercised rather than flat ground alone.